Several HTTP server tests hand the server hooks and tools that write to locals in the test's body: a memory-return counter, a call counter, an allocation counter, and a stoppable tool's state. The server keeps running until the fixture is torn down, so a connection's thread can still call one of these after the body has returned and write to memory that is gone. This makes the tests flaky or undefined under sanitizers. Everything the server may call should outlive the server. Separately, the poster test sometimes races the server's reset handling and should not.

Today the tests in this file set `Server.ReturnMemory`, `Server.AllocatedOnThread` and tool handlers to lambdas that capture the test body's locals by reference, such as `returned`, `calls`, `allocated`, `perLook` and a `StoppableTool tool`. The `HTTPTest` fixture only stops the server in its destructor, after `Waiting.open()`. Between the end of the body and that destructor, a connection thread that is still finishing a request can call `ReturnMemory` or run a tool. That thread then touches a dead stack frame. `StoppableTool` is the worst case: its handler waits on the object's mutex and condition variable for up to 60s, so a body that returns while a call is parked leaves a thread holding references into freed stack.

The rule I want is that whatever the server's hooks and tools write belongs to the fixture or to the hook itself, never to the body. I will write that rule into the fixture's comment so later tests keep to it. For the memory-return count I will add a fixture member `MemoryReturns` and a helper `countMemoryReturns()` that installs a hook incrementing it. The tests can keep their local name by binding a reference, `returned`, to the member, so their assertions stay the same. For the stoppable tool I will move `StoppableTool` up above the fixture and give the fixture one instance, `Stoppable`. The tests then take a reference to it instead of making their own.

Declaration order matters here. `Stoppable` and `MemoryReturns` go next to `Waiting`, before `pelg::mcp::Server Server`. Members are destroyed in reverse order, so both outlive the server and the HTTP object. The destructor must also call `Stoppable.release()` before `stop()`. Otherwise a tool still waiting on its condition variable could hold up shutdown until its 60s limit, or until the stop request reaches it. Releasing is harmless when no test added the tool.

Some state fits the hook better than the fixture. Examples are the `count` tool's counter and the pair of allocation counters behind `AllocatedOnThread`. For these I will allocate the state in a `shared_ptr` captured by value, so the hook owns it and it dies only with the hook. The body can still read it through a reference taken while the body is running. A single `Looks` struct holding both atomics keeps `Allocated` and `PerLook` together under one pointer. I could have added more fixture members instead, but these are local to one test each, and making the hook own them keeps the fixture from gathering one-off fields.

`APosterThatLeavesGivesUpItsMessage` has a different race. After the posters reset their connections, the test goes on to post again and expects room to open. If the server has not yet processed the reset, the old poster still holds its place and the new post goes wrong. Before going on, I will wait with `test_support::eventually` until `HTTP->connections() == 1`, meaning only the stream is left, and print the count on failure.

The tests already cover the behavior, so this work is about running them safely. I want them to pass repeatedly under a thread sanitizer, with none of them reporting use of stack memory after return. The stoppable tests should still see `Started` and `Stopped` as before, and the memory tests should keep the same counts. The other test files are moving to scoped hooks and environment settings in the same spirit, so the rule this file follows will probably be the same everywhere.